The "Open.Data" command should replace the current placement with a saved one. Today the place-data file can only be merged into the scene: objects are appended to whatever is already there, and the file's height-field map is not reloaded. Opening a place-data file should clear the existing objects, apply the file, load its map and redraw, so the screen matches what was saved.

Right now loadPlaceData opens the file, runs readPlaceData against scene.budget.limit and, on success, calls applyPlaceData. Objects get appended to the current lists, the map stays whatever was loaded before, and nothing is redrawn. That fits a merge but not an open. I'll add a sibling function instead of changing loadPlaceData, because the merge behaviour is still wanted. The new function parses first and bails out on any read error before touching the scene, so results 1..4 leave the scene exactly as it was. Only after that does it call killAll and applyPlaceData. Then it reloads the height field from window.hfFileName: loadPpm when scene.hfType is non-zero, otherwise loadTarga with the palette, which is why the signature takes a Palette. Finally it redraws.

The awkward case is a map that fails to load once the placement is already in place. I return PlaceDataPpmFailed or PlaceDataTargaFailed and leave the old map loaded. Positions are not rescaled. The header needs the Palette include, and the doc comment should state the 0..6 results and that the command takes a Keep after 0, 5 and 6. Tests should check four things: a bad file leaves the objects untouched, a good file replaces the objects instead of appending, the loader is picked by hfType, and a map failure still leaves the new placement applied.